The routine that brings the board to the fast programming link hard-codes its setup: the device name it looks for, a bare byte list of bit-rate parameters, clock mode 0 and the 38400 rate. None of these say what they mean, and they repeat values the update code elsewhere also needs. They should live in the boot protocol's shared definitions, so every caller selects the same device and link settings.

ReachFastLink scans the device inquiry's entries and takes the first whose name holds "H8SX 1520R(40MHz)". It then selects that device and sets clock mode 0. It selects the bit rate from an 85-byte array whose first seven bytes are 0x01, 0x80, 0x01, 0xF4, 0x02, 0x08, 0x04, switches to 38400 and confirms. These literals are unexplained. The update thread probably carried its own copy of the device name, which is now gone from there. I'm moving the name, the parameter bytes and the clock mode into boot_protocol.h, the bytes and the clock mode next to kBitRateParameterBlock, with a comment there that decodes the bytes: 38400 as 384 x 100, a 5.00 MHz input clock, and ratios 8 and 4. Then this file includes that header and uses them.

The array still has to be a full kBitRateParameterBlock in size, because SelectBPS takes a bare pointer and reads counts out of the block. So I zero-initialise the block and memcpy the seven bytes in, instead of shrinking it to the constant itself. The rate passed to ChangeBPS needs a shared name as well. I should check that kProgrammingBitRate exists in the header and is 38400. A test should check that the bytes SelectBPS sends and the rate ChangeBPS gets match what the literals produced before, and that a device list without the supported name still fails.